Under some window managers (xfwm4 in particular) the main window stores the wrong rectangle. The maximised geometry can arrive just before the maximised state, so the screen-sized rectangle is taken as the user's own and comes back at the next start instead of the size the user chose. Positions are also stored by the window's inner area rather than its frame, so a restored or reopened window can creep. Maximising, minimising and restoring should store the user's real rectangle whatever order the window manager sends events in. A window restored after a font or DPI change should be resized and placed in one step.

Today poZmianieGeometrii runs on each move or resize in the normal state. It calls zapamietajWlasnaGeometrie(pos()) at once and takes ramkaWlasna_ from ramkaOkna whenever czyRamkaOkna says the frame is known. changeEvent ignores every state outside the window's own geometry. On a restore it puts the layout back to SetDefaultConstraint and calls dopasujPoPrzywroceniu. The stored position is pos(), which is the frame's corner only once Qt knows the frame. And geometriaDoZapisu returns {pos(), size()} in the normal state.

This fails because a window manager is free to order its notifications. Openbox and metacity send the state first, but xfwm4 sends the maximised geometry while the window still reports the normal state. That geometry is stored as the user's own, and wlasna_ then holds the screen. The same race lets the frame margins of the maximised window, often without borders, slip into ramkaWlasna_. xfwm4 also hands back the stored rectangle by its area, not its frame, so the frame offset must be part of what I store and fit.

Checking the state inside poZmianieGeometrii cannot help, because at that moment the state really is normal. So a fresh geometry has to be held back before it is trusted. I will keep it in swieza_ and start a single-shot QTimer set to chwilaPotwierdzenia. When the timer fires, poPotwierdzeniu moves it into wlasna_ and takes the frame with przyjmijRamke. If a maximised or full-screen state arrives first, poZmianieStanu drops swieza_, since the geometry just before it belonged to the window manager. Minimising is different: the user's last geometry stands, so it is confirmed at once. geometriaMenedzera separates maximised and full-screen from minimised for this reason. I could ask QWindow for its pending state instead, but on X11 that state is not known any earlier, so a short wait is the only dependable signal.

After a restore, xfwm4 may have sent the restored geometry while the window was still maximised. So poZmianieStanu sets przywracane_, refits, and then calls poZmianieGeometrii itself. Frame margins are taken at once on the first geometry in the normal state, and otherwise, as after a restore, only once the geometry has stood. The first-show fitting with the real frame (dopasujDoRamki) runs when the frame is first taken. It refits the requested rectangle zadana_, unless the size has changed since umiesc fitted it, because a user's later resize must win. maksymalizujPrzedPokazaniem keeps the saved rectangle when the available geometry contains it, so that only the style's frame estimate does not nudge it. dopasujPoPrzywroceniu must read totalMinimumSize before activating the layout, which would otherwise size the window first. It then places the window with postawOkno in one setGeometry, and records the result as both wlasna_ and zadana_.

Elsewhere, postawRamke becomes the shared postawOkno, which uses setGeometry when visible and the resize-plus-setFramePosition path when hidden. ramkaOkna has to prefer a frame stored on the widget through ustawRamkeWlasna, so that the helper module fits with the window manager's margins and not the maximised ones. ramkaZgloszona is split out for the reported frame. The layout constraint switching is folded into ograniczRozmiarTrescia, and it also has to lift the constraint when a maximised state begins.

The tests should cover both orders, state first and geometry first, and assert that the stored rectangle is the user's own. They should cover minimising while maximised. The restore-after-change test needs to wait chwilaPotwierdzenia plus a margin before maximising, so that the user's geometry is confirmed. It should compare against minimumSizeHint, since minimumSize is no longer raised while maximised. It also needs a case where the frame's centre lies on no screen and the window is still fitted onto its own screen.